Text rendering through the GDI layer keeps shaped Pango layouts in a cache keyed by font and text. When the cache fills, all of it is dropped at once. The next frame then has to shape every text it draws from scratch, which shows up as a periodic stall whenever enough distinct strings pass through. The cache should drop layouts that are no longer drawn, while texts the current frames keep drawing stay shaped. Memory use should stay bounded as it is now.

Right now LayoutFor builds a key from font.fontKey, a newline and the UTF-8 text, and looks it up in a single static unordered_map. On a miss, if the map already holds kLayoutCacheSize (512) entries, it unrefs every layout and clears the map before it creates the new one. The memory bound holds, but the eviction takes hot entries along with cold ones. A frame that draws a steady set of texts mixed with some changing strings will, at some point, lose every layout and re-shape all of them together.

I'd rather not add a true LRU, which needs a list plus iterators in the map and bookkeeping on every hit. I'll use two generations instead: a recent map and an older map, each capped at 256 entries, so the total stays at the old 512. A hit in recent returns at once. A hit in older moves the layout into recent, transferring ownership, so it needs no extra ref or unref. A miss in both creates a new layout. Before inserting into recent, if recent is full, I unref and clear older, then swap the two. Anything used since the last rotation survives one more generation. I'll pull the unref-and-clear loop into a small helper.

The edge cases are the moved entry and the rotation. When a layout is erased from older and recent is full, the rotation unrefs what remains in older. The moved pointer is no longer in it, so it isn't freed. After the swap, recent is empty and takes the key. The returned pointer stays valid until a later call evicts it, the same as before. A test should draw a set of texts repeatedly while cycling in more than 256 new ones, and check that the hot layouts stay the same objects. That probably needs a test hook, which still needs a look.